Assigning text to a record field declared as "String * n" currently stores the value exactly as given, like a Variant. VB6 keeps exactly n characters in such a field, cutting longer text and padding shorter text with blanks. Records that are written to fixed-length files depend on this, so assignments should follow it.

Today, vb_member_set stores whatever value it is given straight into the record slot returned by record_field. It does not look at the field's declared type, so a "String * 10" field can hold three characters or fifty. I want a helper in the records code that takes the record, the field slot and the value. It finds the field's index from the slot's offset into record->values and checks that the type in the VBRecordDef begins with "string*" (case-insensitive) and that the field is not an array (lengths[i] < 0). When that holds, it fits the text to n characters: it cuts at char_offset or pads with spaces. Any other field gets the value back unchanged.

I count characters rather than bytes, using char_count and char_offset, so multibyte UTF-8 text is never split partway through a character. The interpreter path needs the same rule in assign_compiled so both runtimes agree. Tests should cover a longer value being cut and a shorter one being padded, non-ASCII characters, a non-string value being converted through string_of, and an array field or an ordinary field staying untouched.